Each hidden-object scene carries its own copy of the same small helpers. Each one looks up its GUI menu, fetches a component, enables, hides or fades it, and starts or stops a sparkle emitter. Several also repeat the same "reload the saved selection or pick a new one" step and the same task-panel filter. The copies have drifted: some tolerate a missing GUI manager and some don't, and they differ in names and argument meaning. The excavation scene (chapter 2, game 6) should use shared, consistent behaviour, the same as the other scenes, without any visible change in play.

Right now the excavation scene defines its own `SceneMenu`, `Part`, `SetEnabled`, `Hide`, `HideAndDisable`, `FadeIn`, `Show(id, fade)` and `SetSparkle` in the anonymous namespace. All of them resolve `MENU_CHAPTER2_GAME6` through `cGUIManager::InstanceIfExists()` and quietly do nothing when the menu or component is missing. The cabin door and hold scenes have near-identical sets under other names, and the trap scene has yet another. Any fix has to be made in every copy. The names also mislead: here `Show(id, false)` means "visible at full alpha", while the cabin's `Show(id, false)` means "hide".

I'm replacing them with one `constexpr cSceneMenu kScene{MENU_CHAPTER2_GAME6}`, the same object the other scenes now declare. Its `Get`, `Part`, `Enable`, `Show(id, shown)`, `HideAndDisable`, `SetAlpha`, `Sparkle`, `HideAndDisableLayer` and `FadeIn` cover everything here. Because of the naming clash I won't keep a local `Show`. Instead, the one scene-specific behaviour becomes `Reveal(id, fade)`. With no fade it shows the component and sets alpha to 1. With a fade it calls `kScene.FadeIn(id, kFadeSeconds)`, which has to keep the old sequence: visible, alpha 0, then `FadeAlpha` from 0 to 1. Every old `Hide` becomes `kScene.Show(id, false)`. That includes the eyes gem in `SetUpPhase1` and the closed holes in `ShowDigState`, and each of these calls needs checking so that none flips to visible. The gauntlet already has its component pointer and needs a finish event, `EV_EXCAVATION_GAUNTLET_UP`, so it uses a static `cSceneMenu::FadeIn(component, seconds, event)` rather than an id lookup.

Three other pieces of boilerplate go to shared code as well. Both setup phases used to run `m_manager.LoadState(Record())` and then either call `HideFound()` when `CountToFind() > 0` or pick anew. That becomes `if (!ResumeSelection())`, and the hold scene uses the same call. The task-panel filter listed five panel values by hand; `cTaskPanel::IsCounterOrList` should test exactly those five (text-with-counter, counter, list, list check, list hide), and I'll compare it against the old expression. For `EV_OBJECT_ARRIVED`, the old code took the animator's target copy and compared its layer with `GEM_WITH_EYES`, and also required `m_manager.Find(GEM_WITH_EYES)`. The new `ArrivingObject` helper returns the hidden object and I compare its id. I still need to confirm that `ArrivingObject` maps the flight copy back to its object the same way the layer check did, and that it returns null for a null animator.

There are edge cases to protect. `cSceneMenu` must go on tolerating a missing GUI manager, as `InstanceIfExists` does. The hold scene used to call `Instance()` directly, so this also hardens that scene. `kScene` has to be constexpr-constructible so that it has no static-init order issues. `HideAndDisableLayer` replaces the separate `SetLayerEnabled`/`SetLayerVisible` calls on `LAYER_GEMS`; the order of the two calls shouldn't matter. The dynamic-cast logic for the egg texture and the frame-animation eyes stays local, because it needs the concrete type.

Outside this file, the other scenes drop their copies in the same way. The cabin's `IsSelected` and `kFreeFlightsForEnd` go away there, and `CurrentProfile()` replaces the local `Profile()`. In this scene the spear check still reads `g_playerProfileDB` directly, which I'll leave alone for now.

Tests should cover behaviour, not structure. A fresh dig shows only the opened hole, fading, while the other hole stays hidden. A reload into `DIG_EGG_FOUND` hides the egg, shows the holes without a fade and keeps `SPOT_LEFT` disabled. The eyes gem is hidden in phase one and appears when gem 23's flight arrives. A saved partial selection is resumed instead of re-picked. The task panel still suppresses everything except the five counter/list entries. The gauntlet's fade still posts `EV_EXCAVATION_GAUNTLET_UP`, which re-enables it.